The archive writer used by the tests can only build images. Nothing reads one back to confirm it is laid out exactly as written, and the small sample archive with every kind of entry exists only inside one test file. I want that sample shared. I also want a few intact archives of different shapes written to a folder, so the fuzz targets start from valid seeds.

Today the writer turns a layout into an image, and the only thing that reads images is the program's own loader. A test that builds an image and loads it cannot tell a writer mistake from a loader mistake, and the fuzz targets have no checked valid inputs to start from. The sample tree lives in the load tests as a local function, so a seed generator could not reach it. I'll add `read_apk` to the writer's header. It parses an image independently of the loader and fails with the first deviation in `*why`. That means signatures, zero padding, chunks placed right after each other on 16-byte boundaries, member data at multiples of 512 in table order, sub-archives at multiples of 2048, their members at multiples of 16, and nothing past the end. Entries come back with their stored bytes as data, so a round trip through `build_apk` can be compared layout to layout.

The parser reports a failed bounds check as a read past the end instead of indexing out of range. A name with no terminating NUL is reported as a name without its end. `sample_tree` moves into the test namespace, and the test file's copy just calls it. `write_sample_archives` writes the shapes into the folder: every kind of entry, no members, repeated names, and hostile member paths. It returns false when a file cannot be written. Tests should pin that every sample round-trips and that a single corrupted byte of padding is reported.